When passes are drawn apart in the toolpath view, the legend still just says "Центр проволоки" ("wire centre"). In that mode the centre line is coloured by pass and offset by that pass's register, so the label is misleading. The legend should explain this, so the drawing reads correctly.

Today ToolpathView::Legend adds one wire-centre entry with the fixed label "Центр проволоки". It does so whenever m_wireCentreShown is set and the scene has WireCentres. When the scene separates passes (m_scene->PassesApart()), the centre lines are probably tinted with each pass's colour and offset by that pass's own register. The legend swatch is still the single kWireCentre colour, so a reader can't tell that colour and position depend on the pass. I want to keep one entry with the same colour and width and only switch the label on PassesApart(). That mode then says "Центр проволоки (цветом прохода, по его регистру)". Listing one swatch per pass here would duplicate what AddJobLegend already shows for the job's passes.

The condition for showing the entry stays the same. So does the order: the entry still comes before AddJobLegend and the fault and highlight entries. I still need to check how PassesApart() is set and whether the scene really draws centres in pass colours in that mode, because the text must match the picture. A test should check both labels: the plain one when passes are together and the longer one when they are apart. It should also check that no centre entry appears when WireCentres is empty.